When a notes file is associated while a card's back page is open, the front page's notes line is written to disk at once. If the user then gives up the card's changes, the front page stays changed anyway. Its earlier content is also missing from the card history, unlike every other saved page. The front page should change only when the card is saved, and what it held before should be kept in the history like any replaced page.

Today `OfferAssociation`, with `BackSideSelected`, calls `WriteNotesNameToFrontPage` inside the guard before it sets `CardHeader[2]` and marks the card changed. So the front page file is rewritten through `AtomicReplace` straight away. Nothing ties that write to the card's save: discarding the changes or opening another card leaves the front page altered. Only the open page's save goes through `KeepReplacedPage`, so the front page's old bytes are never kept.

I will hand the write to the changed-state object as a step for the next save. That object runs the step after the page is saved and drops it when the changes are given up or another card is opened. The step runs after `OfferAssociation` has returned, so the closure must not hold a reference to the `name` argument. I capture a copy of `name` and a reference to the app context, and make `WriteNotesNameToFrontPage` static, taking the context explicitly. Inside the step I wrap the write in `errorTrap.Guard` with the same `AssociateNotes` message and values. A failure, such as input past the end of the file, is then reported and yields false, probably, which leaves the card unsaved so the write is tried again next time. The in-memory header and the changed state are still set at once, as now.

For the history, I read the front page's bytes once and reuse them for both the `NotesText` and `KeepReplacedPage` after the replace. That means moving `KeepReplacedPage` to the public part of `AppContext`.

Tests should pin down three things. First, the front file stays untouched until save and stays untouched after discarding. Second, after a save the line after the comment lines plus two holds the name and the history keeps the old bytes. Third, a failing write leaves the card changed.